Segmented downloads of big files have two problems. When the part file's name or path is already near the file system's length limits, the segment record's temporary name cannot be created, and the segmented fetch fails where a whole-file fetch would have worked. Also, when a fetch falls back to segments after an earlier attempt has already counted bytes, those bytes are counted twice and the run's progress total comes out too high.

Today may_split() decides on segmentation only from has_md5_, the known size_, the rule's threshold and whole_only_. It ignores whether the record beside the part file can be written. The record's temporary name is the sidecar name plus ".tmp." and 12 more characters, which is 17 extra characters. I will add that to both files_.sidecar() and files_.sidecar_path(). The name has to stay within NAME_MAX and the full path has to stay under PATH_MAX, which needs limits.h. I check both limits up front so that such a file quietly falls back to a whole fetch rather than failing midway. Building the temporary name and catching the failure would need the part file in place first, which is more awkward.

In split(), an earlier attempt may already have pushed bytes into the run through count(). I will undo that with count(-counted_) before the part file is recreated, because the segments count their bytes afresh. Tests should pin down two things. A part name just under the limit still splits, while one at NAME_MAX minus 16 does not. And after a whole attempt that moved some bytes, the run total equals the file size exactly once.